The options dialog (Toform) requires a ViewerServices bundle that it stores but never uses. That forces every caller, including the viewer's start-up and any test building the dialog, to supply a services object. The dialog should need only the settings, the colour picker and the config directory.

Today Toform's constructor takes PlotSettings, the Tcform picker, the config directory and a ViewerServices reference. It keeps that reference in services_ and includes the viewer_services header for it, but nothing else in the dialog seems to call through it. The viewer is moving away from one services struct of callbacks. Windows that really ask the viewer for something will take a narrower requests interface, and windows that never ask for anything should take nothing. The options dialog is one of the ones that takes nothing. Tcform, TForm6 and Tspectraform are in the same position and lose their services parameter too.

So I drop the parameter, the member and the include. I keep PlotSettings, picker and configDir in the same order, and parent stays last with its default. I probably shouldn't add an explicit, since the constructor has three required arguments. I also fix the constructor definition and its initializer list, and the one creation site in Viewer. Then I check that nothing else builds a Toform with the old argument list, tests included. A test only needs to build the dialog from settings, a picker and an empty configDir, then check that SyncFromSettings still works, with no file read or written.